The RunDriver and CommandLine test fixtures each build the same 40-week fake market, price.txt and data.txt, with an identical copy-pasted loop. Two copies can drift apart. The tests should share one definition of this small market so every fixture runs against the same data.

Right now the RunDriver constructor writes the fixture data inline. It loops over lines 1 through 40, builds a price line from a small formula and a row of 14 factor values for data.txt, writes both files into the temp dir, then adds wdata.txt and a res directory. The CommandLine fixture contains the same loop word for word. I'll move the loop into a shared inline helper in the vk::testing header next to TempDir and WorkingDirectory. It takes the TempDir and writes both files. Each fixture then calls it. A base fixture class is the other option, but the two fixtures already differ in their wdata.txt and para.txt contents, so a plain function is simpler.

The helper's comment should say which weeks the files cover. Price line n is week n − 5, so the price file runs from week −4 to 35 and the data file from week 1 to 40. The input-coverage code derives its week count from the same offset, probably through kFirstWeek, and that derivation needs a look so it stays consistent. The generated values must stay exactly as they are, so the existing tests should pass unchanged and confirm this.